The test that checks the shipped language files are complete relies on a hand-kept list of entry numbers the program reads. When someone wires a new entry into the window, or stops using an old one, the list goes stale without anyone noticing. A language can then ship with a blank menu item, button label or tooltip, and the test still passes. I want the check to follow what the window actually shows. Each shipped language should be required to give a non-blank text everywhere English does, so the operator never sees an empty menu or button.

Right now TheShippedLanguagesAreComplete loads each .lng file in the Lang folder. It asserts there are exactly seven and that each parses, reporting a bad line if not. Then it walks kReadEntries and expects each Lingua[entry] to be non-blank once trimmed. That array is a frozen copy of which indices the code happens to read. Nothing ties it to the code. An entry added to CambiaLingua2, or to whatever else pulls from Lingua, is not checked until someone remembers to add its number. An entry dropped from the code keeps being demanded for no reason.

The real requirement is about what the operator sees, not about indices. So I plan to build a Form1, load the language into it through lingua->CambiaLingua2(), and collect what it shows. That means every non-separator QAction's text, every child widget's tooltip, every QLabel's text, and the trimmed BaseCopione. Doing this in a helper in the anonymous namespace keeps the test body short. I considered scanning the source for Lingua[...] uses to rebuild the list automatically, but that is fragile, and it still doesn't prove the text lands somewhere visible. Reading the live window tests the outcome directly.

Many tooltips and label texts are legitimately empty in every language, for example hotspots and picture labels. So "non-blank" alone cannot be the rule. I use English as the reference. I load English.lng first, collect its texts, and then for each language require a non-blank text at every position where English has one. This only works if the two collections line up element by element. findChildren returns children in a stable order for the same window construction, so building a fresh Form1 each time should give the same sequence. I also assert the sizes match, so any drift fails loudly instead of comparing the wrong pairs. The failure message names the language and quotes the English text at that spot, which tells a translator exactly what is missing.

Some edge cases need care. Separators have no text and are skipped. English.lng is itself among the seven files, so it gets compared with itself, which is harmless. Loading English beforehand changes the global Lingua state. SavedLingua already restores that at the end of the test, and each iteration reloads with CaricaLingua anyway. The checks that follow still inspect Lingua by index and stay as they are: entries 7 and 8 differ, 120 and 122 differ, and entry 3 doesn't end in an ellipsis. The new includes are QAction, QLabel and vector.

The test should pin down three things. Each shipped language yields the same number of window texts as English. Wherever English shows a non-blank caption, menu text or tooltip, that language does too. The existing pairwise distinctness checks keep holding.